When two copies of the program load the same data file, each rewrites the shared result file's header. One copy's runs can then append results under the other copy's header. A run should refuse to append when the file no longer holds the header block this copy wrote.

Today `loadInputFile` calls `createResultFile` and, on failure only, stashes a `PendingResultHeader` so a later run writes the header first. On success it keeps nothing about the file. So `resultFileReady` only checks `canAppendTo` and then marks the file. If another copy opens the same data file afresh and rewrites the header, our runs happily append under its block. I plan to keep a `ResultFileMark` in the model, `resultFileHeader`, taken right after our header is written. I will clear it before each load, set it through `noteResultFileHeader` on success, and also set it when a deferred header is finally written in `resultFileReady`.

`resultFileReady` then compares the file against that mark, using `markResultFile` with the saved mark. It sets a refusal message when the file is no longer under our header. Callers of `resultFileReady` need updating for the new `refusal` argument and should probably show that message. If marking fails right after a load, the mark is left empty, and runs fall back to the old behaviour. Tests should cover these cases:
- A run appends normally after a successful load.
- A run is refused after the file is rewritten externally.
- A load where the header write failed still defers correctly.